The accuracy measurement against where the user looked lives in the replay/CSV code and is tied to the accuracy picture's figure type. It is wanted as part of the gaze-quality code, so other users can reuse it without pulling in the picture's protocol strings.

Today MeasureAccuracy sits next to the CSV writers. It fills an AccuracyFigure, which also carries the protocol's own pixel and degree strings. It skips samples whose phase is not kAccuracyPhase, sums squared gaze-to-target distances, counts the distinct targets, and converts the RMS to degrees only when fullScreenWidth is positive. GazeSample and the phase constants are declared in the same header. So anything that wants the plain RMS has to depend on replay code. I move GazeSample, kNoPhase and kAccuracyPhase into the gaze-quality header, along with a SampleAccuracy struct and MeasureSampleAccuracy. AccuracyFigure then derives from SampleAccuracy and keeps only the protocol strings. I prefer this to moving the whole AccuracyFigure, because the protocol strings belong to the picture.

WriteAccuracyPicture has to assign into the base part of the figure. Any other callers of MeasureAccuracy probably need a look. The body stays the same. A test should check these points:
- Calibration and no-phase samples are ignored however far off they are.
- Distinct targets are counted.
- The RMS is right.
- Degrees use the protocol's whole-millimetre conversion.
- An empty input gives zeros.
- A zero width gives no degrees.